When the wall's finish-report reply settles with a point of 0, as happens when the server had already credited a replayed report, the user's task count stays where it was. A success should count its task whether or not it carries points. The 0 should still show no alert and book no points. A reply with no point at all, a negative point, or an error should still count nothing. Today the records under-count finished tasks whenever a replay is settled this way. The tests need to check the task count separately from the points.

Today `finishReply` in TestWallPoints checks the task count by deriving it from the points. After the reply it expects `tasks_count` to have grown by one when `booked > 0` and by zero otherwise. That ties two things together that the reply keeps apart. A `{"point":0,"isDouble":0}` reply means the report is settled. It is probably a replay the server had already credited, so a task was done even though nothing new is booked. The test's formula therefore calls the current behaviour correct: with a 0 point, no task is counted.

The wanted rule counts a task when the reply carries a point that is a number of points, 0 included. It counts nothing when the point is missing, negative, or an error. That cannot be expressed as a function of `booked`. Both "success without point" and "settled with point 0" book 0, yet only the second counts a task. So I am giving the data table its own `tasks` column, an int placed right after `booked`, and comparing the `tasks_count` delta to it directly. The fetched name `tasks` clashes with the local that holds the count before the report, so that local becomes `tasksBefore`. A special case inside the comparison, such as keying on the body text, would hide the rule. An explicit column documents it row by row.

Here is what each row expects. The double event with 600 and the one crediting 400 count one task. "fewer points than reported" at 100 counts one. Both "settled with point 0" and "settled with point text 0" count one and show no message. "success without point" and "negative point" at -300 count none. "refused" (`user_task_error`) counts none and is not kept. The other errors, the 500 server failure, the token and session errors, and the 502 error page all count none and keep the pending report. I am rewording the comment above the zero rows. It now says that a report settled with 0 counts its task and shows nothing, instead of saying nothing booked means no task.

The alert, the points delta, the pending-report count and the score reset after success keep their current checks and message texts. Only the task expectation changes. The text form "0" matters as much as the numeric 0, because the server sends the point either way, as the "400" row shows.

The production side has to follow. The booking that a settled finish reply goes through must count the task for a 0 point. It must also keep refusing negative, missing, null and non-numeric points. The user-record booking tests are gaining an "earned reward" variant that pins down exactly this. It covers 0 and "0", which count the task, and text starting with a number, such as " 7 Lumbi" or ".5", which is booked. Negatives, "lots", a bare "-", missing and null book nothing. I still need to look at which call the wall's finish handler uses and make sure it reaches that rule, not a path that skips the task on 0.

The test therefore needs to show that points and tasks separate in exactly one case: a settled 0, as number or text, counts a task with no points and no alert. Every non-success row must leave `tasks_count` untouched. If some row ever booked points without counting a task, the column would expose that too.